When the simulation box is divided among processes, the kick's kinetic-energy sum and the Berendsen thermostat still act as if one process held the whole box. The kinetic energy covers only the local particles, and the (3N − 3)/2 kT target uses the local count. Each process would scale velocities differently, and trajectories would depend on how the box is split. The thermostat needs to see the whole box's kinetic energy and particle number, identically on every process.

Today kick_in_order sums each particle's kinetic term in a fixed order. The first thread chains its block in as it goes, and the other threads' terms wait in ekin_terms and are chained on afterwards. That makes the result independent of the thread count, but it only covers what this cell holds. In a distributed cell that is just the process's share. apply_berendsen_thermostat takes N from particle_count(), which for an exchange now returns the local positions.size(). So the target energy is wrong and differs between processes.

When exact() is true, I fill ekin_terms with every particle's term in a plain parallel loop and hand them to exact_total. Exact summation is associative, so the threads need no ordering, and the process total comes out bitwise the same whatever the split. It also matches kinetic_energy_of_velocities. For N I use particles(), which returns exchange->total(). I still call particle_count() for its consistency check against nr_particles. A test should check that the thermostat gives identical trajectories for one process and for several.